Splitting a diary into dated entries is slow when the diary is large. A diary can hold megabytes, and the split runs over all of it. It should be much faster and give exactly the same entries as now. A stamp is two digits, a dot, two digits, a dot and four digits, with no digit just before or after it. Stamps that are not real calendar dates must still be ignored.

Today `split` runs a static `QRegularExpression` with a lookbehind and a lookahead over the whole diary through `globalMatch`. For every hit it builds a match object and several captured strings before checking the date. On a text of megabytes the pattern engine starts a match attempt at almost every position, and that is where I expect the time goes. Every stamp holds a dot at a fixed offset, so I can jump from dot to dot with `indexOf` on a `QStringView`. At each dot I test the fixed positions around it. A bounds-checked `digit` helper keeps the checks for a digit before or after the stamp from reading past either end. The loop stops once fewer than seven characters follow the dot, so the fixed-offset checks never read past the end. The numbers come from `mid(...).toInt()` on views, so no substrings are allocated. This leaves no pattern at all in the file, and the include can go. I prefer that to tuning the regex.

The behaviour must stay as it is. Stamps at the very start or very end of the text must be found. A stamp with a digit directly before or after it must be rejected. An invalid date such as 31.02.2020 is skipped without starting an entry. After a valid stamp the search resumes past its end, as the old matching did, so no match can overlap it. A test should pin down each of these, and also back-to-back stamps and text with no stamp at all.